The concurrency test for two "Split Files" runs into the same part names proves less than it claims. The first run stops while writing its second part, a pipe, so the only finished part is part01. Nothing checks that a part the first run has already finished is kept while it is still working. And if a second run were wrongly let through, it would hang on that pipe instead of failing clearly. The test should show that all of the first run's parts, including the finished ones, stay intact and entirely its own.

Right now both runs split into two parts. a.txt and b.txt are each 80000 lines, with the split at line 40000. part02.txt is a named pipe. The first run writes part01.txt and then blocks inside part02.txt. That happens because the pipe and the writer's buffer fill up, and the shell holds fd 3 open without reading. Then the second run is refused with "Can't open filepart01.txt / The target is in use by another run". After that the script drains the pipe into got02.txt, and the test compares part01.txt and got02.txt with a1 and a2.

That leaves a gap. The second run's targets are part01.txt and part02.txt, and part02.txt is the pipe the first run is still feeding. Only part01.txt is a finished regular file. So the test never shows that a completed part other than the first stays protected while the run goes on. If the refusal broke and the second run got as far as part02.txt, it would open the pipe or contend for it. The test would then hang or interleave data rather than fail cleanly.

My plan is to make the first run split into three parts and put the pipe at part03.txt. The first run then finishes two regular parts, part01.txt and part02.txt, and stands still at the third. The second run still asks for two parts, so every target it wants is a finished file the first run owns. I will build a single source of 3 × kLinesPerPart lines, with kLinesPerPart at 45000. Each part must still be larger than what the pipe and the writer's buffer take, or the first run could finish before the second starts. The expected parts go into a three-element array, each line ending in "\r\n". Line numbers start at 1000000 so every line has the same width.

b.txt no longer needs to be large. The second run is refused before it writes anything, so a few short lines are enough. I am dropping the old lambda that built both a big b source and the expected b parts nobody checked.

The script needs `--answer 3` for the first run, `exec 3<part03.txt`, and `cat` into got03.txt. The second run keeps `--answer 2`. The expected output stays "0 1\n", meaning the first run succeeds and the second exits with 1. The message in second.txt stays the same, since part01.txt is still the first target refused. The assertions should pin down that part01.txt and part02.txt are byte-for-byte parts[0] and parts[1], and that got03.txt matches parts[2]. Those checks prove that neither finished part was touched and that nothing from b leaked into any of them. I also rewrite the comment above the test to describe the three-part setup.